Path values in the configuration can hold a NUL byte (written as \u0000 in the JSON), and today that byte silently cuts the path when the operating system reads it, so a different file than the one named gets used. A path key holding a NUL byte should instead be refused with a message naming that key. Schema files are also read whole, with no size cap. A schema file over 1 MiB should be refused, and a schema path that is not a regular file, such as a FIFO, should fail at once instead of hanging.

Validate currently starts with c.recording.Validate(base) and never looks at the bytes of the path strings. JSON decoding lets a NUL byte into a std::string, so a path like "main.vtl\u0000.bak" survives into the config. Once it reaches a system call through c_str(), everything from the NUL onward is dropped. I want one check at the very top of Validate, ahead of recording, so this message is reported first in load order. It should cover every path-bearing key: the lists rules, schemas, plugins and grpc.descriptors, and the single strings socket, stream_socket, queue.path, file.path and recording.directory. A fixed table of key name and result keeps the error text exact ("<key> must not contain a NUL byte"), and the order of that table decides which key is named when several are bad.

MergeSchemaFiles calls ReadFile(path) with no bound. I'll switch it to the bounded reader with a limit of the schema cap plus one byte. That extra byte is what tells "exactly at the limit" apart from "over it". Anything longer gets "<path>: schema file exceeds 1 MiB". The "not a regular file" refusal for FIFOs is expected to come from the reader itself, so I still need to check that ReadFileLimited refuses a non-regular file before it ever blocks on one.

Tests should pin down the cases at their exact edges and messages. A schema one byte over 1 MiB, made of valid JSON padded with spaces, gets the size error. A FIFO given as a schema gets the not-regular-file error. NUL bytes in a rule path, in queue.path, and in recording.directory each produce their key-named message. The recording case has recording enabled, so it proves the NUL check runs before recording validation.